When text is edited inside a wrapped paragraph, the lines before the edited line are re-laid out only if the edit falls within a fixed short distance of their end. A right, centre or decimal tab, or a first line with more room than the rest, can make an earlier line depend on text much further on. Such lines keep a stale layout. Every line whose layout depended on the edited text should be re-laid, without re-laying whole paragraphs on each keystroke.

Today the edit side guesses how far a line's break can look past the next line's start with a fixed look-ahead, kBreakLookAhead of 12. That covers the line-break rules and word wrap. It does not cover a tab stop that measures the text after it, which can read arbitrarily far. Nor does it cover a first line that starts further out than the rest, which can read further than a later line. Raising the constant never bounds the tab case, and re-laying the whole paragraph is too slow while typing. So the layout itself should report how far it read. SKXLineCalc gets a `reach` out field plus flags for measured tabs and a roomier first line. GetTabWidthExt takes an optional `reach` pointer so CalcLineInfo can fold in how far each tab measured. The rules' margin becomes a layout-side constant applied to the break before the rules move it. A line ending at a CR reads to its end. A line that ran to the text's end reports past it, so appending text can join it.

The edit code then walks back line by line while the previous line reads the change. The memo of the last line laid out is cleared in CalcText. A test should check that typing after a right tab two lines on re-wraps the tab's line, and that a hanging first line re-wraps.